Panel captions on high-DPI screens, or on a monitor whose DPI differs from the one at log-on, are drawn in the wrong size when no font has been set on the panel. Group boxes have the same problem, and their caption offsets are fixed pixel counts. The default caption font needs to match the panel's current DPI, and it must follow the window when it moves to a monitor with a different DPI. Without this, captions look too small or too large beside correctly scaled content.

TPanel::Paint selects font_ into the DC. Probably nothing else is in place when no font was given, so the caption is drawn with whatever the DC holds. The natural fallback is GetStockObject(DEFAULT_GUI_FONT), but that has a flaw: the stock font is sized for the system DPI at log-on. On a per-monitor-aware window at another DPI it comes out the wrong height. So I'll write a shared helper, CreateGuiFont(dpi). It reads the stock font's LOGFONT and scales lfHeight with MulDiv(height, dpi, SystemDpi()) whenever dpi differs from the system value. The group box will reuse it, so it lives outside the anonymous namespace and is declared in the panel header.

The panel creates the font lazily in Paint, only when font_ is null, and keeps it in ownFont_. A font the caller passes in is never owned and never deleted. I override DpiChanged to call the base first, then delete ownFont_, null it, and invalidate, so the next paint rebuilds the font at the new Dpi(). The destructor frees ownFont_ as well. The same pattern goes into TGroupBox, and its caption offsets go through Scale(). Tests should check three things: the default font height scales when the DPI differs from the system DPI, an explicit font_ is never deleted, and a DPI change causes a repaint that uses a freshly sized font with no leaked handle.